Each transfer setting is read by a hand-typed name, and each reader supplies its own default. The transfer walk, the transfer dialog and the Transfers options page all spell names such as the per-format skip flags or the recursion switch independently. A misspelling, or a default that differs between the page that writes a value and the code that reads it, goes unnoticed. Each setting should be named once, with one default, and every reader and writer should agree.

Today `SettingOn` in the list expansion takes a string, starts from 0, calls `ReadSettingDword` and tests for non-zero. The dialog's own `SettingOn` takes a name and a fallback, so `JB_Tx_ITagFill` defaults to 1 there. The options page calls `ReadSettingFlag("...", 0)`. The per-format skip flags are assembled as "Gen_Tx_Skip" plus an uppercased extension in two places, and the options page maps its "Data Files" row to "Data" separately. Because of this scatter, a name typo or a mismatched default is only found by behaviour. I want each setting declared once as a row that carries its name and preset, and `ReadSetting`/`WriteSetting` overloads that take the row. Then `SettingOn` becomes `ReadSetting(row) != 0`. For the skip family I use a stem, `Gen_Tx_Skip.With(format)`, rather than adding one constant per extension, because the formats come from codec extensions at run time.

`ListExpansion::Skips` should take the format ("MP3", "Data") and cache by it. The cache still prevents a settings read per file. The stored names stay "Gen_Tx_Skip" plus the suffix, so existing values still apply. The presets the rows carry need a check against the old fallbacks: 0 for most, 1 for ITagFill and Gen_Tx2PC_PauseLength, 128 for Xc2_RThr. A test should pin these things: an absent value or a value of the wrong type yields the preset, a stored value wins, and a built name writes under stem plus suffix. It should also pin that a built name reads back the stem's default when nothing is stored.